When a section's file progress record holds a count that is not below the section's file count (one equal to the count, or a garbage value such as 0xFFFFFFFF), the patch list check logs it as bad and starts the section again from its first file. The diff patch step, however, still trusts the count. It skips every file and reports the section as patched, so the client is left with old files while the run claims success. Both steps should treat such a count the same way: restart the section from its first file and finish with a correct client.

Two places read the per-section file progress record. In `CPatchMain::LoadPatchList`, a `done` that is `>= count` is logged with "Last Patched progress [%d] is bigger than file count [%d]" and treated as nothing done. In `CTaskPatch::DiffPatch`, `m_FileProgress.Read()` is used as is. The loop runs `index` from `done + 1` to `count`, so a `done` equal to the count runs it zero times. A `done` of 0xFFFFFFFF makes `done + 1` wrap around to 0, which is wrong in its own way. Only the progress percentage was clamped, with `done < count ? done : count`. So the list's diff test starts the section from the first file, while the patch silently skips it all and reports the section finished.

The cause is that the two readers apply different rules to the same number. Clamping `done` inside `DiffPatch` would not help, because a clamped value still equals the count and the loop still skips everything. What I want is one rule both sides state by name: a count is a resume point only if it is strictly below the file count. The record is deleted together with the section's last file, so any other value is corrupt or left over from a different list. I'll add `IsResumePoint(recorded, fileCount)` next to `FileProgressRecord`, with a comment that says this. `LoadPatchList` will use it in place of `done >= count`. `DiffPatch` will reset `done` to 0 when the count is not a resume point. The patch step reads the record itself rather than receiving the list's decision, so it has to apply the rule on its own.

Once `done` is always below `count` or reset to 0, the progress clamp is redundant, and the initial progress becomes simply `step * done`. The "Last Patched progress is Ver ... Section ..." detail log can stay as it is.

There is one edge case to keep in mind. With zero files, a count of 0 is not below 0 either, so `LoadPatchList` logs it as bad. That already happened under `>=`, and keeping it unchanged is what the comment's "0 of 0 included" refers to. A section whose only record is a protected file such as `data\Version.INI` has no accepted files, so it hits exactly this case. For 0xFFFFFFFF, the log prints the value through `%d` after a cast to `int32_t`, so it reads "[-1]".

In the driver scenario test I'll replace the single "stopped section resumes at its next file" test with a table over recorded counts on section 1 of 101, which has two files. A count of 1 is written with the first file already patched to its 101 contents. Counts of 2 and 0xFFFFFFFF are written with the client left untouched. Each case rebuilds the client, writes the four little-endian bytes to `backup/101/prg_f1.list`, runs, and then checks four things: no tree differences, exactly the cabinets `/a/101/1D.cab`, `/a/101/2D.cab`, `/a/103/1D.cab` requested during that run, the record gone, and, for the bad counts, the expected log line. Reading the log needs a small `LogText` helper that concatenates everything under the client's `Log` folder. A separate test builds a version whose section carries only the protected `Version.INI` extra and checks the "[0] ... [0]" line.

At the unit level, the diff patch test should cover counts of 2, 3 and 0xFFFFFFFF over two files. Each should assert that both files get their new contents and the record is deleted. That pins down that the patch no longer skips past the end when given a count it cannot resume from.